Clicking a button whose handler closes or unloads its own form (a Close button, say) can crash the Qt display. Right after the click, the mouse handling still looks at the clicked control to place the text caret, but that control and its form may already be gone. A click that closes a form should just close it cleanly, while clicks in text boxes still put the caret where the click landed.

In QtDisplay::Impl::eventFilter, the mouse-press path calls actions.Click on the control. Only after that does it do a dynamic_cast of c to TextBox and look up its QLineEdit through WidgetForControl(*c). If the click runs code that unloads the form, c probably points at a destroyed object by then. The dynamic_cast then reads freed memory, and so may the widget lookup. The later IsLoaded check does not help, because it only runs after those calls.

I'll do the cast before the click, since the question "is this a TextBox?" has to be answered while the object is alive. After the click I'll bail out unless it's a TextBox whose parent is loaded and whose active control is this box. Only then will I look up the QLineEdit from box and set SelStart. A test should click a button that unloads its form and see no crash, and should check that clicking a text box still sets the caret position.